Every object that raises events builds a separate connection-point object each time a client asks for its event interface. That object only forwards to the sink list the source already owns and has to keep its owner alive. It is extra code and an extra allocation per lookup, and the lookup returns a different object each time. I want each event source to be its own connection point, with the same client-visible behaviour. Clients must still be able to find the point, advise and unadvise sinks, and get back to the container. This is part of a wider trim of the host objects.

Today `EventSource<Interface>` implements `IConnectionPointContainer` and `IProvideClassInfo`. In `FindConnectionPoint`, after it checks the IID against `source_`, it calls the free function `NewConnectionPoint`. That function hands over the container and a reference to `sinks_`, and the new point keeps the owner alive. `FireEvent` then walks that same `SinkList`. So the separate point object owns no state of its own. It is a second COM identity wrapped around data and a lifetime the source already has, and every `FindConnectionPoint` call allocates a fresh one.

Each source has exactly one outgoing interface, so the source can be its own connection point. I'll make `EventSource` derive from `IConnectionPoint` too. `FindConnectionPoint` will hand out `this` as that interface and AddRef it. `GetConnectionInterface` returns `source_`, and `GetConnectionPointContainer` returns `this` as the container. Because the point and the container are now one object, the lifetime link comes for free and no back-reference is needed. I could keep a helper class and only cache one instance per source, but that keeps a second identity and a reference cycle to manage for no gain. The lookup in the object's interface query also has to answer `IID_IConnectionPoint`.

`Advise` has to keep what the old point probably did. A null cookie pointer gives E_POINTER, and the cookie is zeroed first. I first ask the sink for `source_` and fall back to plain `IDispatch`. If the sink is null or answers neither, the result is CONNECT_E_CANNOTCONNECT. The sink is stored with `sinks_.nextCookie`, which then advances, so cookies still count up from 1. The insertion can allocate, so it stays inside `Guarded`. `Unadvise` erases by cookie and returns CONNECT_E_NOCONNECTION when nothing matched, which covers a second unadvise of the same cookie. `EnumConnections` nulls its out pointer and returns E_NOTIMPL. That is probably what clients already got, but I still need to check the old implementation. The wrong-IID path in `FindConnectionPoint` still returns CONNECT_E_NOCONNECTION with `*out` null.

The declaration of `NewConnectionPoint` goes from this header. Its definition and the class behind it should go from their source file, and I need to confirm nothing else calls it. This fits the surrounding cleanup, which inlines small methods and folds object types into `kHostObject`. Concrete sources such as `ButtonDefinitionObject` and `SelectEventsObject` construct `EventSource` with their sink DIID and coclass. They need no change for this.

A test should get the point through `FindConnectionPoint` with the sink DIID. It should advise a sink and fire an event, then check the sink receives it. After unadvising, a second fire should not reach the sink, and a repeat unadvise should give CONNECT_E_NOCONNECTION. It should also pin down these cases:
- a wrong IID gives CONNECT_E_NOCONNECTION;
- a sink exposing neither interface gives CONNECT_E_CANNOTCONNECT;
- cookies start at 1 and increase;
- `GetConnectionInterface` round-trips the DIID;
- `GetConnectionPointContainer` and a direct QueryInterface for `IConnectionPoint` both reach the same object.